Importing a name file is risky today. The question asks Replace, Cancel or Merge, with Replace as the first button, so pressing Return throws away the names already in the table. The question also appears for a file that is empty or cannot be read, and only afterwards does the user learn there was nothing to import. The summary also says nothing about lines that were dropped.

Wanted: Merge as the default and first button. An unreadable file should get no question, just a message saying so. The summary should count skipped lines: those without a name and those that could not be read.

The document-opening tests hard-code alert 10002 as the question asked when a name file is opened. The cancelling test expects it. The merging UI answers it with kMergeMessage, which today is the third button, 902. The test for a file that cannot be read expects that same question, followed by notice 2000/17. So today the user is asked how to combine names before anyone knows whether the file holds any. I want the file read first and the question asked only when there is something to merge or replace.

The import question gets its own alert, kImportAlert (10003), with Merge, Cancel and Replace. kMergeMessage becomes 900, so the headless OK answer means Merge. kReplaceMessage takes 902. I am using a new alert ID rather than reordering 10002, because other code may still depend on 10002's old button order; that needs a look. These tests should refer to INameTableUI::kImportAlert rather than a literal, so they follow the constant. For the empty file, the test should check that no question was asked, that no command was obeyed, and that the only alert is the 2000/17 notice. The cancel path should still show the name table, and the table count should be unchanged.

The import now reports skipped entries separately from duplicates, through NameTableFile::SSkipped. Other tests pin down those counts and the summary text.

The filter-file helper in this fixture also needs updating. A filter is now read back only if it has a condition, so a bare named CFilter would probably not come back when the file is opened. I am giving it a CErrorFilterNode with data 0x02 as its root, so the filter-opening tests still see a filter arrive.